Publish deletes folders that are not its own. Before writing, it silently removes whatever stands at OUT_DIR.publishing and OUT_DIR.previous. Those are plain names an operator could easily be using, and the folders might also belong to a second publish into the same place. Publish should only ever remove folders it made itself. If a folder already stands at either working name, publish should stop before writing anything, say what is there and what to do, and leave it alone. Separately, publish should accept several `--key` options, as sign, manifest and launcher-manifest now do.

Today RunPublishCommand builds the staging path as `*out + ".publishing"` and the aside path as `*out + ".previous"`. It then calls RemoveTree on both before anything else, so it starts from a clean slate. That is convenient after an interrupted run, but RemoveTree is a recursive removal that ignores errors. Whatever sits at those two names is deleted without a word, whoever owns it. A backup someone called "site.previous" would be gone after one publish, and so would the half-built tree of a second publish running into the same OUT_DIR.

My fix has two parts. The names become ones that plainly belong to this tool, `.brightfold-publishing` and `.brightfold-previous`, held in constants beside kFilesFolder and kManifestName. I also stop removing anything up front. If either folder already exists, that is an error telling the operator to move it away. The message notes that a stopped publish can leave one behind, so the common case of a leftover from our own crash is explained rather than mysterious. I also considered keeping the cleanup and only renaming the folders. A unique name makes a clash less likely, but it still lets one publish destroy a concurrent one's work, and an automatic delete of something we cannot prove we made is the exact thing to avoid.

The staging folder needs more care than a simple existence check, because two runs can race. MakeStaged checks Exists first, then makes the parent folders with MakeDirs. It then calls fs::create_directory and relies on its result: true means this run made the folder. A false return with no error, or errc::file_exists, means someone made it in between, which gets the same "already exists" error. Any other error code is reported as a mkdir failure. Only after this does WriteTree run, so WriteTree's comment changes from "must not exist" to "an empty folder this run made". The cleanup on a WriteTree failure stays RemoveTree(staged), which is now correct because the folder is ours.

For the previous folder I only check Exists before making staged, so the refusal comes before any writing. The later code that moves OUT_DIR aside still needs a look. If something appears there between the check and the move, I expect that step to fail rather than remove it, but I should confirm. The header comment and kPublishUsage have to describe both folders and the stop rule, since operators will see them beside OUT_DIR.

Multiple keys come along because SignForPublishing now takes a span of PrivateKey and SigningKeysFrom reads every `--key` into a vector. Signing therefore holds a `keys` vector instead of a single key. The optional is set only when the vector is non-empty, so a run without `--key` still produces an unsigned manifest. A key file that cannot be read fails right after option parsing, before any folder is touched. The usage line gains `[--key KEY...]` like the other commands.

Tests should pin these down. A pre-existing folder at OUT_DIR.brightfold-publishing makes publish fail, leaves that folder's contents intact and leaves OUT_DIR unchanged. The same holds for OUT_DIR.brightfold-previous. A folder named OUT_DIR.publishing or OUT_DIR.previous is now left alone by a successful publish. After a successful run neither working folder remains. Publishing with two `--key` options gives a manifest signed by each key, one `--key` still works, and none leaves the manifest unsigned.